The candump trace reader carries its own private routine for turning a hex character into its value, and it is used in three places: plain hex fields, the raw DLC suffix, and the CAN FD flags digit. This duplicates hex handling that belongs in the shared base library. The reader should rely on the one common hex helper so the parsing rules stay the same everywhere.

In the candump parser, hex_digit sits in the anonymous namespace and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, and anything else to -1. There are three callers. parse_hex builds a uint32_t one nibble at a time and rejects the field on a negative digit. parse_raw_dlc reads the character after '_' as a code and requires it to be at least 9 with len 8. parse_frame reads the FD flags digit after '#' and treats a negative value as a data fault. Keeping a private copy means this file can drift from the other hex handling in the project. I want one shared definition in base/hex.h.

The plan is to include base/hex.h, delete the local helper, and call hex::digit_value at all three sites. Every caller depends on the same contract: case-insensitive digits, and a negative value for anything that is not a hex digit. The `d < 0` and `flags < 0` checks and the `code < 9` comparison all rely on that. Before switching, I need to confirm that hex::digit_value really returns -1, or at least some negative int, for invalid input and accepts uppercase. If it does, behaviour does not change. Tests should cover mixed-case IDs and payloads, '_9' through '_F' and '_g' on 8-byte frames, and a missing or non-hex FD flags digit being rejected.